Pointing the command-line tool at a folder today quietly sets up a fresh data store there. A mistyped `--data-dir` therefore produces an empty database instead of an error. Creating the store should be explicit, through an `--init` option, and should also finish a folder whose first setup was cut short. The round history for a player should list only the rounds that exist, newest first, rather than padding to a fixed length with empty rounds.

At present the tool creates its tables whenever it starts with `--data-dir`, whatever the command. The tests rely on that. `StartStream` runs `enter-round` against a possibly empty folder. The concurrency test starts two `add-player` processes on a new folder at once. The kill test restarts after a first start that may have been killed during setup. Once plain commands stop creating anything, each of these places needs `--init` so it can still start from nothing. That covers the shell lines in `StartStream`, both concurrent `add-player` calls, and the shared `RunCli` and `RunAndKill` helpers. After a cut-short first start, the follow-up `players` call also needs `--init` to complete the tables. This means `--init` must be harmless on a store that already exists or is half-built, and two processes initialising together must both succeed. Those two cases are the most important ones for the tests to pin down. A further test should check that a command without `--init` fails on an empty folder, which is the behaviour I am after.

The history currently comes back as a fixed list of 12, with empty `Round` values after the real ones. The test checks that padding explicitly. I want the list to hold only the rounds that exist, so the test should expect 4 entries, still newest first, and drop the empty-slot checks. Any other caller that indexes the history up to a fixed size probably needs a look. The full-player-ID error text may shift wording, so that test should only require that the message names 2147483647.